The drum machine plays its beat only as audio, so there is no way to drive a hardware or software synth, or to keep another device in time with it. Users want the live machine to send the beat's notes and MIDI clock through JACK, and optionally connect straight to a port they name. They also want to choose the notes' channel (General MIDI drums by default) and to nudge every event a few milliseconds later so the MIDI lines up with the audio. The command line has to accept this, refuse it with exports, and explain it in the usage text.

Today the command line knows three shapes: play, export to WAV or MIDI with --bars and --normalize, and help/version, plus --kit anywhere. Numbers are read only by parseBars, which takes digits only, gives up as soon as the value passes maxBars, and then requires at least 1. Options carries the play and export settings and the wrong message, and defaults() fills them positionally. Nothing asks for live MIDI, so the MIDI-out module that main will start has no settings to receive.

I'll add --midi-out, and --midi-connect PORT, which implies --midi-out and records the port. There are two more values: --midi-channel N, from 1 to 16 with a default of 10 because that is General MIDI's drum channel, and --midi-offset MS, from -50 to 50 with a default of 0. Rather than write a second parser for these, I'll turn parseBars into parseWhole(text, least, most, number). It accepts a leading minus only when least is negative. It keeps the digits-only rule and bails out early once the magnitude exceeds the relevant bound, which stops a long run of digits like -99999999999999999999 from overflowing the long. It then checks the final value against both ends. With that, --bars is simply parseWhole(barsText, 1, maxBars, …). The bare "-", "+5" and "1.5" all fail, as they should.

The usual rule of a value being whatever follows unless it looks like an option breaks for the offset, because -7 is a legitimate value. So --midi-channel and --midi-offset take the next argument whatever it starts with, and complain only when there is none. They share one branch and pick the text slot by the character after "--midi-". For --midi-connect I keep the isOption guard, since a JACK port never starts with a dash, and "--midi-connect --midi-out" should be an error, not a port named --midi-out. Giving the same option twice is refused in the usual way. For --midi-out I need a separate seen flag, because --midi-connect also sets read.midiOut, and "--midi-out --midi-connect p" should be accepted.

The checks on combinations come after the loop, just as --bars and --normalize are checked there. The channel and offset without MIDI out are a usage error. Out-of-range values get a message in the given() format, for example "--midi-channel 17: N is a whole number from 1 to 16". MIDI out together with --export is refused, because an export plays nothing live. The --resume and --sample-exact checks stay as they are, so both still combine with MIDI out.

Options gains midiOut, midiConnect, midiChannel and midiOffsetMs at the end of the struct, and defaults() has to list them in that order. A usage error resets options to their defaults, so the channel goes back to 10 after any refusal. main passes the three values to startMidiOut when midiOut is set, and the loop calls followMidiOut. The help text gets a usage line and a paragraph naming the pocketdrum:midi_out port, the 1..16 channel range with its default of 10, and the -50..50 ms offset.

Tests should cover accepted lines and what they parse to: the bare default, connect with a FILE, both ends of each range, and "-007" as -7. They should also cover each refusal, including twice-given options, a missing value, 0, 17 and -1 for the channel, ±51 and the huge negative for the offset, malformed numbers, orphaned channel or offset, and either MIDI option with --export. The existing line cases should confirm that midiOut stays false, and one complaint should pin the exact message text.